When the process has no file descriptors left, the real clock's alarms silently never ring. Creating the kernel timer fails, and the alarm then does nothing whenever it is set, so anything that waits on it (playback, for one) stalls forever. An alarm should still ring once its moment has passed, and never before it, even when no kernel timer can be had. There should be a test that proves this under descriptor exhaustion.

Today RealAlarm makes a timerfd in its constructor and watches it with a QSocketNotifier. If timerfd_create fails, the constructor just returns, and Arm returns early whenever fd_ < 0. So an alarm made while descriptors are exhausted takes Set calls and never fires. The fix I am going for is a single-shot QTimer with Qt::PreciseTimer, used only in that case. It needs no descriptor of its own, and it already lives in the same event loop. Arm would stop it when there is no due time. Otherwise it starts it with the remaining time rounded up to whole milliseconds and clamped to between 0 and 1,000,000,000. Rounding up matters: rounding down could fire a moment early. The code after the read in Wake becomes a shared Ring, so both paths use the same checks. If the alarm is disarmed, it does nothing. If it is early, it re-arms for due_. Either way, the alarm never rings before its moment.

In this test file I need a test that really starves the process. I find the lowest free descriptor by dup(0) and close it. Then I set RLIMIT_NOFILE's soft limit to that number, so the next descriptor cannot be had, and make the alarm under that limit. A timerfd_create probe confirms the starvation held. Then I restore the limit before asserting, so a failure does not break later tests. I close the probe if it somehow succeeded. Finally I set the alarm 20ms out and check that it rang exactly once, not before due.